When another workstation briefly holds a lock on a record, for example while it inserts one, reading that record on a system with mandatory locks (Windows) fails at once with a lock violation. Opens already wait out such momentary locks. Reads should do the same: retry while the lock lasts, succeed once it clears, and report the lock error only if the record stays locked.

Today `SharedFile::ReadRec` calls `file_->Read` once and stores the result in `last_error_`. Any error, `dos::kLockViolation` included, drops into the failure branch, which (going by the existing zero-fill test) probably clears the buffer. On Windows, where locks are mandatory, a record held by another station's insert is therefore treated like a hard failure, even though the lock is usually gone a moment later. Opens already handle this case by retrying, so the simplest consistent fix is to loop inside `ReadRec` using the same `kMaxRetries` and `kRetryDelayMs` with `ctx_.clock.SleepMs`. Only `kLockViolation` should retry; every other error should still fail at once. Because a refused read reads nothing and leaves the file position where it was, I can reissue the same `Read` without seeking again. After the last attempt, `last_error_` keeps the lock error and the existing zero-fill and failure path runs unchanged.

A test should pin down four things. First, one injected lock violation on a read ends in success with the right record ("B") and exactly two read calls. Second, a persistent lock makes `ReadRecAt` return false with `last_error()` equal to `kLockViolation`. Third, in that case the buffer is zero-filled. Fourth, once the fault is cleared, the file reads normally again.